The Kritzel-Werk classes and free functions cannot be used when the library is built as a shared library, because nothing marks them for export. A program or plugin linking against it cannot reach TMetafile, TMetafileCanvas and the rest. They should be usable from a shared build.

Today TMetafile and TMetafileCanvas are plain class declarations with no visibility or dllexport/dllimport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members never reach the export table, and clients fail to link. TMetafileCanvas derives from PainterCanvas, which derives from TCanvas. Their vtables and type information have to be exported too, or a dynamic_cast, a virtual call or a catch across the boundary can break. So I am annotating the whole hierarchy and every public free function, such as Printer(), Screen(), GetDeviceCaps and GetAsyncKeyState. A library-wide exception type gets an out-of-line destructor so that its type information exists once.

I am choosing one KRITZELWERK_EXPORT macro from a shared Export.h over a per-header macro or a linker export list. The macro follows the classes through refactors, and one header keeps the build-time define in a single place. Inline helpers such as FromQRgb need no annotation. I still need to check that the build defines the export side when it compiles the library and the import side for clients, and that a static build turns the macro into nothing. A test should build a small client against the shared library. It should construct a TMetafile, record through TMetafileCanvas, call a free function and catch the library exception by its type.